When a movement send is interrupted (the process is killed, the machine goes off, or the upload fails partway), the next "Enviar" run has no memory of it. It generates and sends a fresh movement. Depending on where the first run stopped, the insurer may get the same movement twice, or a send that did reach the server is never recorded as done: the subgroup is not marked as waiting and no OK control is written.

The next send should first settle the interrupted one. If it reached the server, record it as sent and send nothing new. If it did not, discard its leftovers and send the movement as it stands. When the send succeeds, nothing should remain pending.

Today the send road in ConnectionRoads runs backup, the pre-validation, generation, the `movimento` selection of the generated file, `enviar`, and then the release. An exception thrown from the upload fails the road and the subgroup stays unblocked (SBG_BLOQ 0). Nothing remembers which file was in flight. So the next run cannot tell whether the server already holds that archive. It always regenerates under a new timestamped name and sends again. A run killed after the upload and after the copy into BKP/, but before the subgroup was marked as waiting, is worse still: the movement was delivered, yet the database says otherwise.

The fix is to record the send file's name before the upload starts and clear it only once the outcome is settled. Every later send first asks whether that name is still there. If it is, the road hands the name to the services as the current movement and asks them whether it was delivered. If it was, they conclude it: BKP/ copy, success message, cleanup. If it was not, they discard it, which removes the local ENV/ leftovers and any partial upload on the server. Only then does the road generate and send normally.

I keep the delivered/not-delivered decision in the services rather than in the road. Only they can look at the server, at ENV/ and at BKP/. The road only needs three steps, one of them a yes/no question, and the fake can script them. An alternative would be to always discard and resend, but that is exactly the double send to avoid. Making the upload atomic on its own does not help either: an upload under a temporary name plus a rename tells a finished file from a partial one, but it cannot tell the next run that the file was sent.

The edge cases are the points where the first run can stop. It can stop before the upload, during it (a partial file on the server), after it but before the local cleanup, or after the copy into BKP/. In the last case the insurer may already have taken the archive away, so delivery has to be judged from the BKP/ copy as well as the server listing. A failed upload through the normal path must also leave the name recorded, because the failure may have happened after the bytes landed. The pending name belongs to a subgroup code, so other subgroups are unaffected. A reception that brings back the invoice for that send should also settle it.

The services interface, and probably the live implementation, gains `movimentoEntregue`, `movimentoConcluir` and `movimentoDescartar`. The fake in this test file overrides them and logs them in `calls`. It also gains a `failEnviar` error that `enviar` throws, so the upload can fail the way the real one does, with source "Movimento - Upload Do Movimento". An `entregue` flag scripts the answer to the delivery question.

The test first makes `enviar` throw and checks three things: the road failed, the generated name 10000000001_20261212120000.txt is left pending, and bloq is 0. It then plants an older pending name, as a killed run would leave it, clears the controls and runs again with both delivery answers. When the movement was delivered, the call sequence must be backup, pre1, the pending movement, entregue, concluir, libera, with no generation and no send. When it was not, descartar must come before gerar and a send of the new name. In both cases the road does not fail, bloq becomes 1, the single control is "1 2 1 OK", and nothing stays pending.